The receiving service spends too much on system calls per object. Every read polls the socket before reading, even when data is already waiting, which roughly doubles the calls on the hot path. On the send side, DCMTK writes each PDU's header and body in separate calls, so responses leave as two small segments and the peer wakes twice for each one. I want reads and writes to cost fewer calls and each response PDU to go out together. Read and write deadlines must still hold, and a stopping service must still end its open connections.

Today `DeadlineConnection::read` calls `Wait(POLLIN, deadline)` before every `recv`. That poll does two jobs. It enforces the deadline, and it also watches `stopFd_`, the wake descriptor the service uses to end its connections. The write path does the same with `POLLOUT` before every `send`, and only after sending does it `Feed` the bytes to `out_` to learn where PDUs end and whether this was the last one. With small objects on loopback the socket is nearly always readable or writable, so the poll is almost always wasted. Worse, the header and body of a PDU leave as separate segments, because Nagle is disabled on purpose in the constructor.

For reads, I flip the order. I try `recv` with `MSG_DONTWAIT` first and fall back to `Wait` only on `EAGAIN`/`EWOULDBLOCK`. `EINTR` simply retries. The catch is that skipping the poll also skips the stop descriptor. A peer that keeps sending would then keep a connection alive through a shutdown. So the stop needs a check that costs no system call. I give the connection a pointer to the service's `std::atomic<bool>` `stopped_`, read with relaxed ordering before each attempt, next to a `Clock::now() >= deadline` test. Both of those lead to `Fail(ETIMEDOUT)` as before. The fd stays too, because it is still what wakes a thread blocked in `Wait`. `ServiceLayer::createConnection` passes `&stopped_`. `CallGuard::createConnection` passes null alongside its `-1` fd, since nothing stops those connections that way. Relaxed ordering is enough because the flag is only a hint and the fd wake is the authoritative signal. I still need to check that `stopped_` is set before the wake byte is written, so that a thread woken from `Wait` sees the flag on its next pass.

For writes, I considered re-enabling Nagle or using corking around whole PDUs. But the connection only ever sees DCMTK's individual write calls, and Nagle would add delay to every lone final segment. `MSG_MORE` per call fits better. To use it I must know before sending whether this write ends on a PDU boundary. So `Feed` moves ahead of the send loop, and `out_.AtBoundary()` decides the flag: `MSG_MORE` when more of the PDU is still to come, none when the write completes it. That way the header is held and leaves together with the body, and the final piece of every PDU flushes at once. The send loop follows the read pattern: try first, poll on `EAGAIN`, retry on `EINTR`, and check the stop flag and deadline each pass. `guard_->Sent` accounting stays per chunk.

One edge case comes from moving `Feed` earlier. The parser now counts bytes that may then fail to send. That is harmless, because any failure goes through `Fail`, which sets `ended_`, and every later call returns early. The `last` flag is still applied only after the whole buffer is out. A deadline already past on entry now fails before any attempt, where the old poll with a zero timeout did the same.

Every write that completes a PDU must clear the flag. Otherwise the kernel could hold a response back, so `AtBoundary` has to be exact after each `Feed`, including for a PDU split across several calls. I expect it already reports that, but it needs a look.

Tests should cover four things. A stopped service must end a connection whose peer keeps sending data. A silent peer must still time out on reads, and a non-draining peer on writes. A full request–response exchange must complete with no added latency, which would reveal a final segment wrongly sent with `MSG_MORE`. Guarded calls with a null stop pointer must still work and still report sent bytes.